Connection and login state in the trade adapters lives in two raw integer fields on each adapter. Every callback sink writes those fields directly, and the tests poke them too. The state should have one owner that records each transition, so it can be read and changed consistently across the CTP and JZ adapters.

Today the CtpTradeApiBase constructor zeroes m_nLoginStatus and m_nConnectStatus itself. Refusal returns kNotLoggedIn when needsLogin is set and m_nLoginStatus is 0. The SPI classes reach into the owner and assign these fields in OnFrontConnected, MarkDisconnected and OnRspUserLogin. Because of that, nothing owns the transitions. A disconnect must remember to clear both fields, and every new writer repeats the same logic. I want the sink to hold a status object, because the sink is where the transitions actually happen. It gives Status() accessors, both const and mutable, so that Refusal can stay const. The setters take the owner pointer, probably so the status can still tie back to the adapter.

On the adapter side, the constructor starts the status as disconnected, and Refusal asks LoggedIn(). The JZ adapters pass the status to jzcore::Send, which still expects an int, so they pass LoggedIn() ? 1 : 0 and Send needs no change. The direct field writes in the JZ sinks move to the same status calls. The guard-code test in the JZ MaOpt adapter tests drives each state through GetSink().Status(). It should check that after a login followed by a disconnect, a request that needs a login gets kNotLoggedIn again.